Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, most of them test assertions whose streamed failure message is on the same line. In a few files, the includes for con_decode.h and Console.h are in the wrong order. These files should be reformatted so the formatter check passes cleanly, with no change in behaviour, so that later real changes do not drag formatting noise into their reviews.

In this test file, three EXPECT_TRUE calls on graphprobe::WaitPresented carry their streamed message on the same line, and each runs past the column limit. They are the "the new window's loop still runs" check after reopening, the per-round "nothing pending after Flush" check, and the "the new window's cleared picture is shown" check after Init. The fix is to break each one before the << operator and put the message on a continuation line, indented four spaces past the statement. That is how the formatter wraps a streamed gtest message. I could reword the messages to make them shorter, but the text shows up in failure output and is worth keeping as it is. Breaking inside the WaitPresented argument instead would read worse and would not match what the formatter produces.

The same problem exists elsewhere, so those files get the same treatment. A matching assertion in the Trabolix present test is wrapped the same way. The long duration_cast in ToTimespec and the TimePoint construction in the Clock test are wrapped at the assignment and at the + operator. The fuzz and platform files include con_decode.h before Console.h, and I swap them to the order the formatter wants. Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports no further changes.